The start-up benchmark measures how long the main window takes to appear and how much memory it uses, but only against the store shipped beside the program. Nothing tells us whether a game with a long history of turns makes opening slower. A player who has played for a long time could wait longer at every start without us noticing. I want the benchmark to also time the main window on a realistic game with a large stored history, next to the same game with no history, and to print how the two compare.

Today the benchmark spawns a child process per round for each of three kinds: a bare QMainWindow, one showing a QLabel, and Form1. Only the Form1 child calls startUp, and always on PLIMO_STORE. The parent records the time until the first paint ends and the peak memory, then prints Form1's median against the other two. So the only store ever measured is the shipped one, which probably holds little or no play history. Whatever Form1 does at start-up with stored turns is never exercised at scale.

To isolate the cost of history, I need two stores that differ only in the turns they hold: the same 600-character game, once with about ten thousand turns and once with none. Comparing against the existing form1 kind would mix in a different reference text and settings, so I add two new kinds, "game" and "turns", and print their ratio with three decimals, since the effect I am looking for may be small. A kTurns constant drives both the loop and the printed message.

I build the stores once in the parent, before any rounds, inside a QTemporaryDir so nothing is left behind. The parent does not otherwise have a Qt application object, so I create a QCoreApplication in a short scope for this step; GameController and the SQLite driver probably need one. I copy PLIMO_STORE, make the copy owner-writable because the shipped file may be read-only, then drive a real GameController over it: set benchmarkReferenceText as the reference, initialise, and generate turns from proposals built from the reference by replacing the letter at every seventh position with a shifted one. Keeping word lengths intact should make every proposal acceptable, so each generate adds a turn. Going through the controller instead of inserting rows by hand means the history has exactly the shape the application writes. I still need to check what save() returns so the failure check points the right way.

The no-history store is a copy of the finished one with the tours table dropped and the file vacuumed, so the game, reference and settings are identical and only the history differs. The connection gets its own name and is removed once its QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use. Whether Form1 tolerates a missing tours table rather than an empty one needs a look; if startUp fails the child returns 1, and the run breaks loudly rather than quietly measuring nothing.

The children need the store path. I pass it as a fourth argument in runOnce, picked by kind, and an empty string for the other kinds, which ignore it. In runChild the three Form1-based kinds share one branch: form1 keeps PLIMO_STORE, while game and turns read argv[3]. The kKinds array grows to five entries, and the times and peak arrays size themselves from it, so the medians loop needs no other change. Index 3 is game and index 4 is turns, which the final ratio relies on.

A test run should confirm that the history store really holds kTurns-scale history, meaning the proposals were accepted and not rejected. It should also confirm that both new kinds start successfully, and that the new ratio line prints beside the existing one. If generating ten thousand turns makes setup noticeably slow, that is acceptable, because it happens once per benchmark run.